The new-channel wizard test sets up only part of the program's desktop wiring. It starts the wizard by hand, and in cleanup it clears the main frame services and listener hooks by hand. Because of this, a channel the wizard creates does not behave as it does in the running program, where its window opens. The test should wire the desktop the same way start-up does. It should also check that the new channel's window opens. Every such window must be gone before the channel manager is torn down, so no window outlives its channel.

Today the test's init creates the environment and sets the channel manager but installs none of the program's desktop wiring. Before driving the wizard, the test calls dialogs::installNewChannelWizardStarters itself. Cleanup then undoes things piecemeal: it resets getMainFrameServices() to an empty MainFrameServices and passes empty hooks to listeners::setListenerHooks. This partial setup means the test does not cover what start-up actually connects. The clearest gap is that a channel made by the wizard never gets its window, so the test cannot say anything about it. The other desktop tests are moving to a single DesktopWiring object that is installed once and removed once, and this test should match them rather than keep its own list of hooks.

I will add a DesktopWiring member. It gets installed at the start of init and removed in cleanup, replacing the two manual resets. The explicit starter call goes away, because the wiring should probably install the wizard starters along with everything else; I need to confirm that install() covers them. Once the wiring is in place, the wizard opens the new channel's window. The window would then outlive its channel unless I destroy it. So in cleanup, after the pending fetches and events are drained, I call uitest::deleteChannelWindows() before setChannelManager(nullptr) and before the wiring is removed. That ordering matters, because a window torn down after its manager has gone could reach a dead channel.

The test gains one assertion: after the channel is found in the manager, CChannelDoc::openChannelDoc(channel, false) must become non-null. I use QTRY_VERIFY because the window may appear after an event-loop turn rather than synchronously. The existing checks stay as they are: the managed channel count, the desktop settings entry, and the config file name.